When the RIB goes out through a Python Context and something goes wrong, Python never hears about it. This covers a full disk, a closed pipe, a failed flush or close, and a "|command" that exits with a non-zero status or is killed by a signal. The library prints its report line, and close() returns as though all went well. close() should raise OSError naming the target and the reason.

There is a second problem. A path-like or bytes target whose name starts with "|" or a renderer name is taken as a command. Only a str should ever name a command.

At the moment, Context::close() just resets writer_ and flushes stdout when the target is standard output. The destructor calls close(). The encoder reports stream failures and bad command exits through reportError, but it keeps nothing the host can read afterwards, so the binding can't raise anything. In the constructor, a target counts as a command whenever its name begins with '|' or startsRenderer matches, whatever the Python type was.

My plan is to have RibEncoder record a StreamFailure alongside its report. That struct holds the errno of the first failed write, flush or close, plus the command's exit status or terminating signal. It is reset in attach() and exposed through failure(). I'm not going to parse report text, because the structured fields are what Python needs.

The Context gets a private end() that does the final newline and encoder close itself, then returns the failure. The destructor calls end(), because a destructor must not throw. close() calls end() and raises. A write error becomes OSError with errno and a strerror message, mentioning "the command" for pipes. A bad exit gives a status or signal message instead. The target is named the way the library names it: the command text without its '|', standard output as such, and otherwise the os.fsdecode of the target, kept in targetText_.

For typing, only PyUnicode counts as a command. A file name that the library might still read as a command gets a "./" prefix unless it is absolute.

A second close() must still do nothing, and it will, because end() returns an empty failure once writer_ is gone. I should check how reportError behaves for RIE_SYSTEM under the Python error handler, since it probably must not throw before close() raises.

Tests should cover:
- "|exit 3" raising with status 3
- a write to /dev/full raising with ENOSPC
- a pathlib.Path named "|x" creating a file
- the second close() being silent